When the carrier's sustain level in the user instrument is lowered just as a fast decay reaches the old level's band, the emulated YM2413 stops the decay in the wrong place and drifts from the reference chip. This happens on some channels and at some timings around the write. One random song (seed 43) also falls just short of full agreement. The decay-to-sustain transition should match the hardware exactly on every channel.

In stepEnvelope, both decay paths check whether the decay has reached sustain by comparing slot.level >> 3 with lastRates[sustainLevelAt], the previous frame's rates. The hardware does this comparison in the frame after the step and uses that frame's sustain level. The carriers on channels 2-4 see a register write a turn early, so a new sustain level counts for them one frame sooner. My plan is to compare against setup.rates[sustainLevelAt] in both places: the settled fall path and the switch in the decay case. The actual step keeps using the old rates. There is one more edge case. A slot may already be in sustain with rateState still decay, and its band may no longer match the sustain level now in lastRates. That means the level it stopped at has been lowered and the band is passed. That slot has to go back to decay and keep falling, so I reset it before keyEnvelope runs.

The test should write a user instrument with a fast decay on every channel. It lowers the sustain level at each wait from 0 to 23 frames after key-on and expects 100 % agreement. The RandomSongs expectation for seed 43 should probably be raised to 100.0.